The web port currently relies on Qt's WebSocket module for the browser game connection. It should handle WebSocket itself on the listener's own sockets, so the server's web play no longer depends on that module. Browsers should still connect and play as they do today.

Right now ServerConnections::listenWeb connects WebListener::webSocketConnected to a lambda that takes a QWebSocket* and wraps it in a WebSocketConnection. The listener hands the request to a QWebSocketServer for the handshake, and that server yields QWebSocket objects. I am removing that dependency. The listener will answer the opening with 101 and the SHA-1 accept value on its own QTcpSocket, then emit that socket. Any bytes that arrived after the opening stay unread on the socket, and WebSocketConnection reads the frames itself with a frame reader. So this file only needs the new signal signature and a lambda that takes QTcpSocket*. The include also changes from QWebSocket to QTcpSocket.

The hook-up does not change otherwise: adopt still takes the new connection. The constructor now detects plain sockets by failing a qobject_cast to QSslSocket, so TLS and plain sockets both pass as QTcpSocket. Tests should check three things. A browser handshake is accepted. Frames that arrive in the same read as the opening are not lost. Binary frames and frames over kMaxMessageBytes close the connection.